Two problems with the plan line at the bottom of the main window. When today's plan is long, the first line is cut off partway through a character. The user cannot read the whole text and gets no tooltip showing it. Also, on a day when a 任务组 (task group) drives the bells, nothing near the list says so, and users assume the table in front of them is what rings.

Each plan line should be shortened with "…" to fit the window, and the full text should be available on hover. When today rings a task group, a note above the list should say so. Tomorrow's group, an unusable group and ordinary days should show no note.

Right now `ShowPlanLine` makes a plain QLabel, `planLine`, the first time it is called. The label goes in the status bar below the client area, and later calls just pass the text to `setText`. A long first line, such as a task group with a long name plus the bell count and the next bell, is simply clipped by the label's width. There is no ellipsis and no tooltip. The window has a fixed size, so the user cannot widen it to see the rest.

I'll give the label a subclass that keeps the full text and sets it as the tooltip. It splits the text on newlines and elides each line on the right to `contentsRect().width()`, and it elides again on every resize. Eliding line by line matters because tomorrow's line usually fits and should stay whole. Eliding the joined text would cut in the wrong place.

For the group note, the information is already inside the plan text, so I'll parse it from there rather than take a new data path through the scheduler. The note applies only when the first line starts with 今天, contains 任务组《, and does not end in 不响铃, which is how an unusable group or a holiday is phrased. The group name runs up to 》，. The note goes in a label to the right of the title, above the list, reading 今天响的是任务组《…》，不是这张表. It is hidden when nothing is parsed. The parsing depends on the exact wording the plan text uses, so it will break if that wording changes. A test that feeds it sentences in that wording checks the parsing.

The test should open the window and check that there is no `planLine` before the first plan. It then feeds a deliberately long today line plus a short tomorrow line and checks several things:
- the tooltip equals the full plan;
- the text has two lines;
- the first line ends in "…" and its `horizontalAdvance` fits inside `contentsRect`;
- the second line is unchanged.

For the note it checks that `todayGroup` is visible with the expected wording and that its geometry's bottom is above the list's top. It also runs three cases where the note must stay hidden: a group tomorrow, a missing group file, and a holiday.